The simulated mouse always reports one sensor, and the developer panel cannot change it. We need to switch between the high-DPI and the standard sensor so the program's DPI conversion can be tested against both. The mouse should also send events: a reactive-lighting flash when a button is pressed in reactive mode.

Today Firmware::set_sensor takes four loose values (sensor id, DPI step, highest step, lowest DPI) and packs them into the information record itself. Callers pass raw numbers, so the two real sensors have no single definition that the panel and the factory image could share. I'm bundling the fields into a MouseSensor value with the known sensors as constants. set_sensor then takes that one value and hands the byte writing to a shared put_sensor, so the panel's combo and the factory defaults use the same definitions and can't drift apart. I'm keeping the header declaration in step with that signature.

For button presses, the bus has to know whether the active profile is in reactive lighting mode. So Firmware gains lighting_mode(), which reads the mode byte at its offset from the active profile's settings address. It depends on active_profile() being valid, which probably needs a look for the other device kinds. Tests should cover several things. The information record must hold the chosen sensor's id, step and bounds after the switch. lighting_mode must follow select_profile. A button press should emit the flash only in reactive mode.